The PDF viewer's "Edit", "Share" and "+" toolbar buttons do nothing today. Users need to be able to annotate pages with a pen, a highlighter and text notes that are saved per book. They also need to add the opened title to a playlist and to share the title shown with its annotations.

In MainWindowController::showInViewer I close any current viewer and build a new PdfViewerWindowController from the request's path, page, bookmark entry, playlist items, index and source bookmarks. The viewer gets no handle to application-wide services. That was fine while it only displayed pages. Now the viewer has to load and save each book's annotation file, add a title to a playlist and export with annotations. Those needs probably reach shared state that the main window already holds in m_context.

I could have the viewer look up a global, or hand it a single service. Passing the AppContext by reference as the first constructor argument keeps the dependency explicit and matches how the main window already holds it. This call site only gains m_context; the request fields stay in the same order. Any other place that constructs the viewer needs the same update, so I still have to search for them. The context must outlive the viewer. It probably does, since the main window owns it, but I should check. A test should pin down that opening from the main window still lands on the requested page and playlist index, and that annotations persist after the viewer closes.